Request settings (agent, credentials, proxy, time-out, TLS) can only be set one property at a time. Each one is copied to the download scheduler separately, so the two copies can drift apart. I want callers to be able to read and replace all of them together, with the individual properties staying as views of that set.

I also want two new link-extraction options, named Classic and LargestSrcsetOnly:
- Classic reads links only from the markup older sites use.
- LargestSrcsetOnly reports only the largest candidate of each srcset.

Today TImpl keeps Agent, Password, ProxyAddress, ProxyPassword, ProxyPort, ProxyType, ProxyUser, UserName and TimeOut as loose fields. Setters such as SetAgent, SetPassword and SetProxyAddress each write the field and then the matching field on Scheduler by hand. StartChecked copies UserName and Password to the scheduler again. Every new setting means another pair of writes, and one missed write leaves the scheduler fetching with stale values. Rather than add more mirrored fields, I am putting all of these into one TRequestSettings held as impl.Request. The scheduler keeps a copy that SendRequestSettings replaces whole. Every setter and StartChecked then make that single call, so the two copies cannot diverge field by field. The old getters read from Request, and a new RequestSettings()/SetRequestSettings pair exposes the whole set. One edge case: a TimeOut of 0 or less passed in the set keeps the previous time-out, matching SetTimeOut. I also want a named kDefaultDepthSearchLevel of 3 for a new scanner.

Classic and LargestSrcsetOnly are plain booleans on TImpl, both defaulting to false. The page processing that honours them still needs a look. The property tests should read sched(s).Request.* for every request field. They should also pin the agent default, the false defaults of the two new flags, and that SetRequestSettings with a non-positive TimeOut leaves the old time-out in place.